This benchmark, which times the project chain against a direct chain of the same statements on plates and wells, starts and configures its own data server. It does the login, builds the SQL session, waits for it to become ready, applies the app schema and runs statements itself. Other benchmarks that need a genotyping data server would have to copy all of that. I want this benchmark to reuse a shared benchmark server setup so the boilerplate lives in one place. The benchmark should still measure exactly what it measures today, with the same seeded gabarito and plate data.

Right now TBench owns everything. It holds a DataServerProcess, a TXTCPClientPack, a TXDataClient and a TXSQLSessionGUI. It sets SV_DATASERVER_BIN from a compiled default and logs in through BenchLogin using the hardcoded "SARVOLENTIS" configuration. It wires OnCommand and OnSQLError into `done` and `lastError`, then waits on session.Ready(). After that it runs every DDL from SchemaChanges over SetupAppStructure against sdSQLite. Its Exec posts the SQL, waits up to 60000 ms for a completion id, and throws on timeout or error. None of this is specific to the project-chain measurement. Only the gabarito, wells and project seeding, Clear, and the timed loops are.

The plan is to have TBench derive from a shared TBenchGenoServer declared in UBenchGenoServer.h. I would rather share a base than copy the block into the next benchmark or pull out free helper functions. The server, client, session and Exec form one stateful unit: Exec's callbacks capture `this` and write into members. A base struct keeps that lifetime together, and the derived constructor can keep calling Exec unchanged.

The derived constructor runs after the base one, so the base has to leave a ready session with the schema applied before the INSERT into gabarito runs. Exec has to keep throwing on failure, as the current one does, so a broken seed still aborts instead of timing garbage. The schema step in the base is probably worth routing through the existing ApplyAppSchema helper, which takes a postgres flag. The server start is probably worth routing through the new StartSessionsServer, which picks sqlite or postgres the way the sessions tests do. That would let the benchmark follow the engine of the run instead of being pinned to sqlite. I still need to check what the header actually does and whether it also applies the report views.

Once the setup moves out, the includes for the client, session, TCP pack, schema applier, app structure, database structure, server process and BenchLogin go away here, along with kCfg. UXSQL.h and UWaitFor.h stay for the code that remains. To verify, I would run the benchmark and confirm it still seeds kPlates plates, that Clear empties genotip_placa_poco and genotip_placa, and that direct_ms and the ratio are still reported.